Names can only be loaded into the map's name list by reading a file from disk. We want to load the same names-file text from a string already in memory, with messages still naming where it came from, so callers and tests need not write a temporary file.

Right now ReadNamesFile does everything in one body. It reads the bytes, returns false when the read fails, then parses: it resets lastRead_, builds a hash map from names to slots, splits the text with SplitNamesFileLines, skips the header line, fills the hexes, warns about slots dropped beyond kMaxHexSlot using the path in the message, and clears namesModified. Only at the end does it set namesPath and return true. The parsing never needs the disk; it only needs the text and a label for messages. So I'll move that part into its own void member that takes the text and a source string, and ReadNamesFile will call it with the decoded bytes and the path.

namesPath has to stay in ReadNamesFile. Parsing a string says nothing about which file the names belong to, so the resolved path is still set only after a real file read succeeds. namesModified is still cleared inside the parse, as it is today. Tests should check that file and in-memory reads give the same list, that the header line is skipped, that dropped-slot messages name the given source, and that reading from a string leaves namesPath unchanged.